A few spots in the image fuzz harness, such as the byte-summing loop in checksum and the format loop in LLVMFuzzerTestOneInput, put a statement on the same line as its for or if. That breaks from the formatting the rest of the codebase is moving to, so a formatter run leaves a diff. Bring the file into line without changing behaviour.

The harness works as it is. checksum sums the RGBA bytes of the decoded image, and LLVMFuzzerTestOneInput tries kFmtUnKnown and then kFmtWebp, adding each result into a volatile sink. The only trouble is layout: a one-statement body sits on the same line as its for or if. The other files getting the same cleanup break wide initialisers and constructor initialiser lists across lines and move short bodies onto their own indented line. So this looks like one formatter style being applied to the whole project, probably with a fixed column limit and single-line loop and if bodies turned off.

I'll put each body on its own indented line, to match what the formatter produces elsewhere. I'm not adding braces, since that is a policy change and not a layout one. The data null check, the size bound and the volatile sink all stay as they are, so the fuzzer's coverage doesn't change. Nothing new needs testing. What matters is that the build and fuzz target still compile and that a formatter check finds nothing more to change in this file.